At the end of a tick, spreading a thick crowd, especially one with many ants heading home, costs far more than it should. When an ant steps onto a full tile it may change places with a nestmate coming the other way. Finding that nestmate means going through the colony's whole ant table, and every search for free room starts again from scratch. I want the spread to keep its exact results: the same ant passes the same nestmate and every ant ends on the same tile. It should also stay cheap as crowds grow, both in one colony and across a shared site.

Today `spread_crowded_ants` walks the ants in index order and counts them onto their tiles. Once a tile holds four, a later ant on it first tries `world::pass_nestmate`. If no nestmate is passed and places are left, it runs `scratch.search.nearest` from its tile, with `world::spread_may_take(counts, room, n, stepped_from)` as the test, and moves to the centre of whatever tile that finds. Each walk is a fresh search. An ant that finds nothing, or runs when no places are left, keeps its position and adds nothing to the counts.

The cost sits in two places. To choose whom to pass, the spread has to know which earlier ants stand on the tile, and the plain way of knowing is to walk the table. A crowd heading home triggers that walk often. The other cost is that crowds cluster, so many walks start from the same tile and repeat the same search, each ending a little further out as counts grow.

My plan is to keep an index of the ants already handled, kept per tile and ordered by ant index, in the tick scratch as `passed`. `pass_nestmate` takes it as an optional pointer, so the nestmate can be found from the tile alone. Every ant goes into it with the tile it ends on, and that includes an ant that finds no place and stays put. When two ants change places, the index has to follow them. The one placed on the tile the newcomer left must never be chosen again, and order by index must hold so that the first homeward ant passes the first nestmate and the second passes the next. Tiles outside the grid get a small side list. Stamps with a generation counter avoid clearing the whole grid each tick, and the counter wrapping to zero forces a real clear. The walks go through a `RoomWalks` that resumes from where the last walk from that tile stopped, and it skips walks once one has found nothing. That is sound because counts only grow within a spread and the ground stays fixed. I prefer this to rebuilding or sorting per swap, because the whole point is that nothing is redone per ant.

The shared-site spread probably needs the same treatment per colony. Its equivalence to a plain per-colony spread has to hold too, and rivals must still never be passed.

The tests have to pin equivalence, not only speed. A small scene has four westbound nestmates on a tile and two eastbound ants on their way home stepping onto it. Each of the two must change places with a different nestmate, so the positions come out as two at the west tile and four here. Both the tick and the plain spread must give that. A randomized test over eight seeds then paints crossing passages and puts in crowds of increasing size, with a queen, mixed states and random steps. It compares positions and previous positions with `spread_crowd_walking_every_ant`. A control run with nobody heading home must differ in at least six seeds, so that squeezing is really exercised.

Last, the walk cache gets a direct test against plain `TileSearch::nearest` on random cave grids. It runs over several area sizes, including a one-tile-wide area and one far smaller than the grid. Starts cluster at edges and corners and sometimes land outside the area, and the "from" tile varies around the start. Counts fill the way a spread fills them.